The heap-dump code keeps several near-copies of the same logic, and the copies have started to drift. The "does this dump fit and still leave the kept-free margin" test is written separately in the agent and in the command-line tool. Two places build hard-to-guess temporary file names, each with its own mixing and its own counter. The Java release is read from the specification version rather than from the running VM's own version. The size estimate for the last dump is taken by path, apart from the file it then opens. Each question should have one answer, computed in one place.

Today `fs_diskRoomFor` computes `rq_dump_margin(total)` and checks `need <= avail && margin <= avail - need` inline. `fs_roomFor` in the tool does the same through a local lambda, `fits`, and uses it twice: once for the full need and once for `need / 5` when it could compress. The margin rule already lives in one helper. The fit rule should sit beside it, declared next to `rq_dump_margin`, so both callers ask the same question. The margin is still needed for the failure message, so I compute it only on that path. The subtraction has to stay guarded by `need <= avail`, because the values are unsigned and it would wrap otherwise.

The temp names are built by `jv_create_temp` and `jv_jvm_dump`, and they have diverged. One mixes in the address of `tmp`, the other mixes in `pl_monotonic_ms()`, and each has its own `static unsigned serial`. Both write names beside the same dump path, so two independent counters can hand out the same count. I'll make one suffix builder that takes the ending (".tmp" or ".tmp.hprof") and owns the only counter. It mixes the file time, the pid shifted by 40 and the monotonic clock shifted by 16, then multiplies by the usual golden-ratio constant. `jv_create_temp` keeps its retry loop on `EEXIST`. `jv_jvm_dump` still relies on the JVM refusing a name that already exists.

For the walk-rate guess, the code reads `java.vm.specification.version` and strips a leading "1.". I'd rather read `java.vm.version`, whose value ("17.0.15+6", "25.0.3+9") begins with the release, and let `atoi` take the leading number. This only works where the VM version begins with the release number. I still need to check which JDKs the agent claims to support, because older VMs may number their own version differently. I'll also reword the collection-event comment, since more than the finish event is involved.

In `fs_dumpNeed`, the size comes from `pl_file_size(name)` and the gzip magic from a separate open. If the open failed, the code still returned an estimate, treating the file as uncompressed. I'll open the file once with `PL_OPEN_NOFOLLOW`, take its size from the open handle with `pl_file_size_of`, and read the magic from the same handle. An estimate is returned only when both steps worked; otherwise the code falls through to the later estimates, as it already does when the file is missing.

The test should pin the fit rule at its edges on a 100 GiB file system, where the margin is 5 GiB. With 10 GiB free, 1 GiB fits, and 5 GiB fits because it leaves exactly the margin. 6 GiB does not fit, and 11 GiB does not fit because it exceeds what is free, which also covers the unsigned guard.